In the task properties dialog, screen readers name the time fields wrongly. A field is announced with the text that labels it, but the minute field probably comes out as "Hrs", and the hour field as "At :" rather than as hours. Users of assistive technology cannot tell which field sets hours and which sets minutes. Each time field should be announced by its own unit text, as every other field in the dialog is. Tab order and the dialog's look must not change.

In `propertiesControls` the row reads "At :", then `IDC_HOUR` and its spin, then "Hrs", then `IDC_MINUTE` and its spin, then "Min". Everywhere else in the template a field's static label comes just before it, and the accessible naming and label relation are probably worked out from that order (something like `LabelIndexOf`). Under that rule the hour field is taken to be labelled by "At :" and the minute field by "Hrs". The trailing "Min" names nothing. So the announced names are off by one unit, and the minute field is the worst case because it claims to be hours.

The simplest fix is to move each unit text to just before the field it names. "Hrs" then directly precedes `IDC_HOUR` and "Min" directly precedes `IDC_MINUTE`. Their coordinates stay the same, so they still draw to the right of their fields, at 59,57 and 107,57. Static texts are not tab stops, and drawing uses positions rather than order, so the template order can change without anything visible moving. The other option is a special case in the label lookup that pairs a field with a following unit text. That would break the one simple rule that every other row follows, so I prefer to reorder the data. The array still holds 37 entries. "At :" no longer sits right before a field, so I need to check what the naming logic gives it, and that it still reads sensibly as a row caption.

The header comment should say why the unit texts come first, so nobody "tidies" them back into reading order. A test over both dialogs should check each control's accessible name against the name the dialog data gives it, and its role against its kind. For edit fields and combo boxes that have a label, it should check that exactly one label relation points at the expected static text. With that, the hour and minute fields are pinned to "Hrs" and "Min". The existing tab-order test should keep passing unchanged.